In a child window, a Ctrl+Alt chord that no shortcut takes is left alone and reaches the focused box. The reason given is that AltGr types characters. But here AltGr arrives as a key of its own, so Ctrl+Alt chords should get the same handling as Alt chords. Ctrl chords without Alt must keep reaching the box untouched.

Right now `ChildWindowKeys::keyPress` strips `KeypadModifier` from the modifiers. It then returns false when there is no receiver, when Alt is not held, or when Control is held along with Alt. The Control clause exists only because of the AltGr worry. On this platform AltGr never shows up as Ctrl plus Alt, so the clause protects nothing. All it does is let Ctrl+Alt chords slip past into boxes. I drop the Control test and keep only the Alt requirement, and I fix the comment to say why. I prefer that to special-casing particular Ctrl+Alt keys, because the premise behind the clause is simply wrong here.

The risk is that loosening the guard starts swallowing plain Ctrl chords. The Alt check should still stop them, but I want a test to pin that down. So in the untaken cases I extend the key list of the case that builds a box, adding Ctrl+1 and Ctrl+Shift+K. The case already holds plain letters, Shift+K, Space and keypad 5. Those new chords should still go unclaimed by the filter. Whether another test asserts that Ctrl+Alt chords are now taken still needs a look.